A composite element that is present but leaves out a component that its definition marks mandatory (M or M/Z) goes unreported today. The validator should flag each missing mandatory component of a present composite, so that the 997/999 acknowledgements can list it as an element error at the right component position.

Today ComponentPlan holds only the component's definition and its code list, and ElementPlan holds a composite's component list. Nothing in the compiled plan records which components are required. To catch a mandatory component left out, the runner would have to compare each component's Req string against "M" and "M/Z" every time it reads a composite. I would rather decide this once in Metadata::Compile. Each ComponentPlan gets a mandatory flag set there. Each composite's ElementPlan also gets mandatory_components, the count of components up to and including the last mandatory one, or 0 when none is mandatory. With that count the new CheckComponents in the runner can stop early, since no component past that position can be missing in a way that matters.

When components_ has no entry for the composite ID, the count stays 0, so the check simply does nothing. The rule applies only to a composite that is present at all. An absent composite is the element-level requirement's business. Tests should pin down a composite with an empty mandatory component in the middle, one that is cut short before a trailing mandatory component, and one with no mandatory components, which must give no item. They should also check that the M/Z requirement is treated as mandatory.